A request whose server stops sending partway through just hangs until the client's overall time-out fires. The overall time-out may be long. Callers want a per-request bound on silence, so that they can tell a stalled transfer apart from other failures and react to it, for example by retrying.

Today a Request carries headers, an optional body and the https_redirects_only switch, and an Error carries a text and optionally the partial answer. The only bound on a request's duration is the client's total time-out. A slow but steady transfer and one where the server has gone quiet look the same until that limit. When the limit is hit, the caller cannot tell from the Error why it failed, except by parsing text. I'm adding a per-request stall_timeout in milliseconds. It defaults to zero, meaning no bound, so existing callers keep their behaviour. Error gets a stalled flag instead of a new text, so code can branch on it without string matching.

The transport code has to reset a timer on every received byte, headers and body alike. It should fail with stalled set once the interval passes. The total time-out must still apply on top. Partial answers should probably still fill answer when the stall happens mid-body. Tests should cover three things: a server that pauses longer than stall_timeout yields stalled=true, one that trickles bytes within the interval succeeds, and zero disables the check.